A client that does not hold the device record can send GET_DESCRIPTOR, or open the device node, while a rescan is clearing that record. The reads can then see a half-cleared descriptor or half-cleared bus and device numbers. Answers and node paths must come from a consistent record, even when a rescan runs at the same moment.

Right now `Control::descriptor` copies up to 18 bytes of `port.deviceDescriptor` for type 1 without taking any lock. For type 2 it reads `deviceDescriptor[17]` and `port.quirks()` the same way. `UsbPort::openDevice` also builds the node path straight from `busNumber` and `deviceNumber`. A rescan clears the record under the port's lock, so a reader that doesn't take that lock can race it. The fix is to hold `port.lock()` only long enough to copy out what I need: the descriptor bytes, the configuration count and quirks, and the bus and device numbers. After unlocking I decide and act on those local copies.

I don't want to hold the lock across the whole request. `passThrough`, `configurationFromNode` and the file open can block or take a while, and they may need the record's lock themselves. Other direct reads of the record in this file probably need the same check. A test should run a rescan that clears the record while a non-holder repeatedly asks for descriptors. It should check that every reply is either the old descriptor in full or the cleared one in full, never a mix.